The BB column view keeps drawing a full-height bar when the value is above the top of its scale, for example 7.5, so an out-of-range reading looks like a valid maximum. Values beyond the scale should draw no bar, as zero, negative and NaN values already do.

The BBColumnView test table shows the current behaviour. Values up to 6.0 stack segments by band, and 6.0 gives the full "b6" bar at 174.5 / 165 / 6 segments. Anything larger, such as 7.5, is clamped and gives the same full bar. Zero, negative and NaN values already give 0, 0, 0. The clamp hides out-of-range data. A user can't tell a reading at the top of the scale from one that has gone past it. I want values above the scale to fall into the same "no bar" path as the other invalid inputs, rather than being held at the maximum.

The boundary needs care. 6.0 itself must still give the full bar, so the check has to be strictly greater than the scale top, not greater-or-equal. The value-to-segments code in the view needs that change. In the test I'll add 6.01 right past the edge to pin the strict comparison, and change 7.5 to expect zero height, zero bar and zero segments. I'll keep 0.0, -1.2 and NaN as they are.